This file does not match the project's formatting rules. The Qt includes are out of alphabetical order, and the history-attach lambda in the read command is wrapped differently from what the formatter produces. Bring the file in line with the formatter so later diffs show only real changes.

The include block lists QFileInfo before QFile. The sorted order the formatter expects puts QFile first. In CliRead, the callback passed to RunUnits calls a.history.Attach with a lambda that returns HistoryFileName of either FileOfUnit(target, session, result.port) or target, depending on a.each. That lambda is currently spread over three lines with its body on its own line. The formatter, probably working from the project's column limit, wants the session argument and the whole lambda on one continuation line after the opening parenthesis. This is a whitespace and ordering fix only.

I am matching the formatter's output exactly, not hand-wrapping in some other style, because a hand-picked layout would just be rewritten on the next format pass. Behaviour does not change: the lambda still captures by reference, and ReadUnit is still called the same way. Swapping QFile and QFileInfo has no effect on compilation because neither header depends on include order. No new test is needed, but the existing CLI read tests should still pass and a format check should report this file as clean.